When a save is killed after it writes its temporary copy of the score file but before the rename, that temporary file stays beside the score file for good. Each such crash leaves one more, and nothing ever clears them away. The next save should remove these left-overs, and only them. Other files with similar names must be kept, and so must folders and links. The temporary file of a save that another run still has under way must also be kept, because removing it would break that save.

Today RecordFile::write makes the folder and reads the existing contents. It then writes the whole file to a temporary file and renames that over the old one, so a save killed before the rename leaves the temporary file behind. Nothing in write looks for such files afterwards. The file's name is known here, so the next write is the natural point to clean up. The hard part is telling a dead save's file apart from a live save's file in another process. Judging by file age would be a guess. I would rather have every save take a shared flock on the folder, opened as a directory descriptor, and hold it for the whole write. Before taking that shared lock, the save tries an exclusive lock without blocking. If it gets the exclusive lock, no other save holds the folder, so any matching temporary file must be a left-over. Only then does it remove them, and after that it settles on LOCK_SH. The kernel drops the lock when the descriptor closes, and also when the process dies however it ends, so a killed save can never leave the lock stuck.

A file counts as a left-over only if its name is exactly the file's name, a dot, and six letters or digits, which is probably the pattern the temporary-file naming produces. It must also be a regular file and not a symlink. The name goes through QRegularExpression::escape, and the match is case-sensitive. If the folder cannot be opened, cleanup is simply skipped and the save goes ahead. The header comment on write needs a line explaining the cleanup.

The tests should cover several cases. Matching files are removed. A ".bak" suffix, seven characters, another file's name and a different case all survive, and so do a folder and a symlink with matching names, along with the symlink's target. Another test should hold a shared flock on the folder and check that a stray temporary file stays while the lock is held, then goes on the next write once the lock is released.